When a build's final stage comes whole from the cache, the resulting image can carry the cache's name as its first name. buildah shows an image's first name as its own, so the image shows up as a "kelvo-cache" image and not under the build's name. The image should show the build's own name.

Today `CacheIndex` keeps only a map from key to image id, filled from `list_cache_images`. That keeps nothing about where the cache name sits in an image's name list. When `use_cached_stage` reuses a whole cached stage as the last one, the image's first name may be the `kelvo-cache` one. buildah then reports that as the image's own name (FromImage) and hands it on. To fix it without renaming on every cache hit, I need to know, per key, whether the cache name came first. So `CacheImage` gets a flag set from the index in the names array, and `CacheIndex` stores whole `CacheImage` entries so it can answer both `find` and a new `named_first` query.

I keep the map and just widen its value. A separate set of keys would be the other option, but one map keeps the two answers consistent. `load` still uses insert_or_assign, so a repeated key still ends up with whatever is listed last. For an unknown key, `named_first` must return false. On the build side, when the last stage is cached and its key is named first, the builder drops the cache tag and tags it again, so the cache name goes behind the build's. Probably `create_from_stored` should also build containers from a temporary name and not the cache name.

Tests should pin down three things. The flag is true only for index 0. It is false for unknown keys. `find` still returns the id with the sha256 prefix stripped.